Closing a register's day leaves no trace in the audit log. Nothing records which receipts a closing covered or what it totalled. A Z-BON that is printed again looks exactly like the first print, with nothing to tell a copy from the original. The closing page also has no way to learn when the register was last closed, so it cannot pick up the cash movements made since then. The system needs to log each closing with its number, till, receipt range and gross total. It also needs to know whether a closing's Z-BON has already been printed. These are basic audit requirements for a till.

Today CloseRegister collects the open rows of a register and returns early when there are none. Otherwise it takes the next company-wide closing number and runs qry_tagesabrechnung_schreiben in one transaction. It throws EDatabaseError if the affected row count differs from the rows it counted, and then commits. The Result it returns carries the number, the first and last receipt, the row count and the time, but no amount. The Protokoll table gets no entry for the closing, and nothing in this class answers the question of when the register was last closed.

For the audit row I need the day's gross total over every payment type, not just the filtered view the page shows. I plan to compute it with sumReceipts over ReceiptSelection::openDay(company, till, PaymentFilter::all()). That call has to happen before the update, because the update sets the status and the rows stop being open afterwards. I will store the figure in a new Result::total. I will write the audit row through m_dm.audit inside the same transaction, right before tx.commit(). That way a rollback from the row-count check or from any other error also drops the log entry. The text comes from a static ClosingAuditText, and the amount is formatted with FormatAmount from ReportFormat.h. The static function makes the wording testable without a database.

The options for detecting a Z-BON reprint are a new column or table, or the audit log itself. The cancellation work already relies on audit rows, so I will use the log as well. ZBonPrintedAudit(number, till) builds the prefix "Z-BON Nr. %1 Kasse %2 gedruckt". ZBonPrinted counts Protokoll rows whose Aufzeichnung matches that prefix followed by '%'. One wrinkle is that "Z-BON Nr. 5 Kasse 1 gedruckt" is not a prefix of "Z-BON Nr. 5 Kasse 12 gedruckt", because the "gedruckt" after the till number keeps the two apart. So the word after the till is what makes the match exact, and it must stay. Whoever actually prints the Z-BON still has to write a row that starts with this prefix; that print path needs a look. The closing page will set head.repeat from ZBonPrinted.

LastClosingTime runs max(Tagesabrechnung) over rows with Status >= 1 for the given company and till. It returns an invalid QDateTime when the result is null, meaning the register has never been closed. The closing page passes this time to the cash book to prefill deposits and withdrawals. Callers have to handle the invalid case, which probably means "from the beginning".

Tests should pin down the exact ClosingAuditText string, with the total formatted through FormatAmount. They should check that a closing with no rows writes no audit row, that a closing that rolls back leaves no audit row, and that the total includes non-cash payment types. For ZBonPrinted, a test should cover the till 1 versus till 12 case. For LastClosingTime, tests should cover an invalid result before any closing and the newest time after two closings.